The display-mode tests still write out `std::vector<uint8_t>` and name local buffers `Bytes`. The other graphics tests now share a common byte-buffer type under that same name. These tests should use that shared type and stop reusing its name for variables, so they read like their neighbours and no variable hides the type.

In this test file, `Pattern` builds a `std::vector<uint8_t>` filled with `n * 7 + 3` for each byte. `FillBackBuffer` sizes that pattern from `Korvid.ExistingChunky(0)->nSize` and copies it into `ChunkyBuffer(0)`. Both functions call their local vector `Bytes`. The chunky tests are dropping their own `using Bytes` alias, probably because the shared test support header now supplies it. Once that alias is visible here, a variable named `Bytes` would shadow the type inside these functions. That is confusing and, inside `Pattern`, gets in the way of using the type at all.

So I return `Bytes` from `Pattern` and rename the locals to `Out` and `Filled`. The fill formula, the size taken from chunky 0 and the copy target stay as they are. I am not adding a local alias, because that would repeat the shared one. I still need to check that this file actually gets `Bytes` through its includes, and that no other helper here uses the name for a variable. No new test is needed: the existing display-mode tests should build and pass with exactly the same back-buffer contents.